Asking for HKF81 parameters at the saturation pressure can fail wrongly. The interface passes temperature and pressure as single-precision floats, so a pressure rounded down a little below the saturation curve is refused as "below the saturation pressure or 1 bar". States on the curve should be accepted.

Hkf81ParametersAt refuses any pressure below the first column's pressure (FirstColumnPressure, or 1 bar when that is NaN) scaled by (1 − 1e-9). Temperatures and pressures reach the engine as floats. A saturation pressure rounded to a float can sit a few parts in 1e8 below the curve, which is far outside a 1e-9 tolerance, so a legitimate state is refused. I will widen the relative tolerance to 1e-6. That covers float rounding and is still tight enough to catch real sub-saturation states. The alternative is to round on the caller's side, but every caller would then have to do it.

A pressure that passes the check can still sit slightly below the floor. I will clamp it up to the floor whenever the floor exists, so the table interpolation never reads below the first column. The 1-bar case needs no clamp. A test should take water::SaturationPressure(573.15) in bar, cast it to float, step one ulp down with nextafter, and check that 300 °C at that pressure does not throw. The existing refusal cases must still throw.